The decode routines for the frequency-area, tuning/modulation and channel views, and the two combo-box click handlers, all take the window state twice: once as the document and once as a cursor. The cursor is there only for an "analysing" flag that the decoders raise and lower and that the click handlers check. Nothing in this code ever calls a click handler while a decode is running, so the flag guards against nothing. It only clutters every call site and test with `state, state`. Please drop this dead re-entrancy guard so decoding and combo clicks depend only on the document and the cells they fill.

Today `AnalyseFreqArea` sets `cursor.Analysing = true` on entry and back to false on exit. In between it reads the image and writes `cells.BandCombinationItem`, `cells.ChannelItem`, `doc.WorkBandsCode` and `doc.WorkChannel` directly. `ComboSelFreqArea_Click` and `ComboChannelSel_Click` take a `const EditorCursor &` and return early when `cursor.Analysing` is set. `WindowState` passes itself as both the `Document` and the `EditorCursor`, which is why `StartUp`, `RefreshData`, `AnalyseAll`, `DiscardEdits`, the channel-plan import and every test write `(*this, *this, ...)` or `(state, state, ...)`. `AnalyseTuneData` and `AnalyseChInfo` take the same extra cursor argument. I expect they use it only to toggle the same flag, but I need to confirm that in their bodies before I drop the parameter.

The guard looks like it exists for a UI where filling a combo list fires its click event. That would make a decode write a band code or set `DataChanged` as a side effect. In this code the decoder never goes through the click handlers; it assigns the selected item and the working values itself. So the only time `Analysing` is true is inside a decode that calls nothing that checks it. Outside a decode it is always false, and `StartUp` resets it to false anyway. The test `ComboClicks.DoNothingWhileADecodeFillsTheLists` only passes because it sets the flag by hand, a state that real code never reaches.

One option is to keep the parameter and just stop using the flag. That would leave the confusing double argument in place. Another is to keep the flag for a future front end. But a front end that fires callbacks while filling lists should suppress them itself, at the point where it binds the lists. The model should not carry a flag for that. I will remove `Analysing` from the cursor and from `StartUp`. The three decoders then take only the document plus their cells. The two click handlers take the document, the cells and the item (and band for the channel handler). The early returns for an out-of-range `item` or `band` stay exactly as they are, since those still protect the table lookup and the per-band arrays. Whatever layer wires the real combo boxes still needs a look, to make sure it does not rely on the flag.

Behaviour for a real click must not change. `ComboSelFreqArea_Click` still records the item and the code from `kBandCombinationCodes` without touching `DataChanged`. `ComboChannelSel_Click` still sets `DataChanged` and picks UHF only for item 1. The decoder must still keep an unknown band-combination code as pending data, so that `Apply` writes 0x52 back until an item is picked.

Every caller changes mechanically: `WindowState::StartUp`, `RefreshData`, `AnalyseAll`, `DiscardEdits`, `ImportChannelPlanFile`, and the test files for the views, start-up, channel plans, unsaved changes and link commands. The header declarations must match, and the compiler will catch any call I miss.

For tests, I drop the `EXPECT_FALSE(state.Analysing)` checks after decoding and delete the `ComboClicks` test, since the state it sets up no longer exists. The remaining tests pin what matters: decoding leaves no pending changes, a click writes only the chosen item's code, and an unknown code survives `Apply` until item 6 turns it into 0xFF.